Two tills can now share one data folder, and the file writing is not ready for it. When both append a sale to the same card at once, one sale can vanish. A new card can replace one the other till saved a moment earlier. A card name of 255 bytes cannot be saved. Temporary files left by a killed write are never cleaned up. A stray huge file, a pipe or a link gets read. New files are not writable by the group sharing the folder. Every write must land whole and exactly once.

Today replaceFile stats the folder, lstats the target, and creates a temporary beside it named after the target plus ".~" and a random 64-bit number in base 36. It writes and flushes that file, then renames it over the target. appendToFile opens the card only to check it, reads it with readFile, and hands card plus block to replaceFile. Between that read and the rename nothing stops another process. With two tills, both can read the same card and both rename their version over it, so the earlier block is lost. Nothing creates a file "only if the name is still free" either, so two tills that pick the same next card number overwrite each other.

The fix I want is to serialise every change to an existing file through a lock in the folder's lock file, using FileLock with a slot per file name (FileLock::slotFor). Under that lock the file is opened, checked, read as it is now, and handed to a decide callback that returns a Rewrite. writeLocked does this once, and replaceFile, appendToFile and a public rewriteLocked all go through it. If the lock cannot be had because another till keeps it, the errno is EWOULDBLOCK, and I report that as Busy rather than as a generic error. Reading goes through an openOrdinary helper that uses O_NOFOLLOW and O_NONBLOCK and accepts only regular files, so a link or pipe in place of a card is refused. readOpen refuses anything over kMaxFileBytes before reading it, and also refuses a file that turns out to hold more than that.

New cards get createNew. I cannot simply open the target with O_EXCL, because other readers would then see a half-written card. So the data goes fully into a temporary first, and then takes a name only where none exists. The preferred way is renameat2 with RENAME_NOREPLACE. If that is unsupported, I fall back to link(). If neither works, as on some shared folders, I take the whole-folder lock, check nameTaken, and rename. EEXIST moves on to the next name from nameFor, with an upper bound on attempts.

Temporaries move to short hidden names in the folder: ".~" plus eight base-36 digits. That fits beside a 255-byte card name, which the old target-derived name did not. Each temporary is locked while it lives and unlinked by its owner unless it took its final name. Cleanup can then be done by removeLeftovers. It opens each matching name for writing and tries the lock. Before unlinking, it checks that the inode it locked is still the one under that name. There is one race on the creating side: another till may grab the fresh file between its creation and its lock. So after locking, the creator checks that st_nlink is still above zero, and otherwise retries under another name.

Ownership and mode also need care. A rewrite keeps mode and group, and the owner where allowed, with a fallback to changing only the group. A brand-new file gets group read and write when the folder grants group write, since the umask would otherwise shut out the other users of a shared folder. The header comment has to describe all of this, and the bound has to be exposed there as kMaxFileBytes.

Tests should check that a file over the bound is refused by both read and append while reading only a few kilobytes. They should check that rewriteLocked sees the current bytes, or nullptr when the file is missing, and returns Busy while another holder has the slot. A 255-byte name must work, and a new file in a 0770 folder under umask 022 must come out 0664. The test's leftovers() helper should look only at cards and ".~" files, since a lock file now sits in the folder too. Finally, a two-process test should let both tills append and create at once, then verify that every piece is present exactly once and no temporary remains.